The framer keeps an error flag for every byte it holds, though errors are rare, and walks every byte of a frame to count them when it emits. I want per-item error counts to stay exactly right while costing next to nothing on clean lines.

Right now `append` pushes a 0 or 1 into `errors_` for every byte, in step with `values_`. `emitFront` sums the first k flags and then erases k entries from both vectors. So a clean stream pays for a second byte buffer, a loop, and a second front erase on every item. Instead I'll record in `errors_` only the absolute index (`first_` plus position) of each byte that came with an error, stored as `uint64_t` to match `first_`. Since `first_` only grows and bytes arrive in order, the list stays sorted. The count for an item is then a `lower_bound` on `first_ + k`, and those same leading entries are what I drop. Absolute indexes mean nothing needs rebasing when `values_` shifts. I'll also clear `values_` outright when k equals its size, rather than erasing a range.

Anything else that resets or reads `errors_` as per-byte flags still needs a look. The test should send the trailing byte with a parity error instead of as plain data. It should then pin that there are four items, that the first three carry zero errors, that the noise item carries exactly one, and that the per-direction bad-check summary is unchanged.